The capture engine's convolution layers do too many separate passes over memory. A dilated convolution writes its sums, then a 1x1 mixer is added to them in another pass, then an activation runs in a third. Likewise a pointwise convolution whose result is added to a residual needs a separate accumulate step. On the audio thread this extra traffic costs time per block. The wanted outcome is that these common combinations are computed in one pass, with results matching the separate-step version on both the baseline and wide instruction sets.

Today PointwiseConv::apply and DilatedConv::apply each run per group through convolveRows. For pointwise the only option is to write or accumulate into the output, and for dilated it always writes. A layer that needs dilated taps plus a 1x1 mixer plus tanh or leaky ReLU therefore makes at least three passes. A residual sum that goes into a separate buffer needs a copy first. The kernel layer now has a single convolve entry point taking a ConvolutionTask with mix rows, an addend and a SumActivation, so what this header needs is a way for the layer classes to hand their weights to it.

I am adding applyAdding on PointwiseConv. It keeps the per-group loop, and each group's task gets an addend slice, so out may alias addend. I am also adding applyMixed on DilatedConv, which builds one task with the mixer's rows and weights. The mixing is only defined for ungrouped layers, because the mixer's weights are laid out as [i * outputs + o] over all outputs. So canMix requires groups_ == 1 on both layers, matching output counts, and no mixer bias, since the task carries only one bias. Callers check canMix and fall back to the separate passes otherwise. Reading the mixer's private weights is simplest with a friend declaration, which avoids exposing accessors. I am also adding groups() and outputs() for callers.

Tests should compare convolve against a written-out double sum for several shapes: with and without an addend, a zero-input mixer, a single frame, each activation, and both SIMD levels. A layer-level check of applyMixed against apply plus a mixer plus an activation is probably worth adding too.